When an input file named on the command line is added, the `stat` call that decides whether it is a folder already reveals which file it is. That knowledge is thrown away, so the start checks have to look at the same file again. They should be able to reuse what was learned.

Today `SourceGatherer::AddName` stats every name to decide whether it is a folder. For a non-folder it then calls `m_batch.m_sources.AddPath(name)` and keeps nothing from that stat. `BatchSources` now has an overload of `AddPath` that takes a `FileIdentity` and records it per source. Its comment says the start checks need not look again for a file the caller has just stat'ed, following links. So I keep the stat result in a `seen` flag and pass `IdentityOf(info)` when it succeeded.

When the stat failed, I pass a default `FileIdentity{}`. That is probably invalid, so the overload stores nothing, and the missing file still fails later, when the run opens it. A folder given without `-R` also falls through to `AddPath`, so it would carry its own identity. That is harmless, because the open still rejects it.

A test should check three things. A plain file gets a known identity. A missing name gets none. `KnownIdentity` reports invalid for sources added without one.